The Open dialog's file-type list has a problem with settings users already have. Adding the book formats moved "All files" away from the third place, so a stored choice of 3 now opens the dialog on FB2 books instead of all files. A new user, or one whose stored choice is out of range, starts on plain text only and cannot see their books. The web-page filter also misses .xhtml and .xht. Stored choices should keep their old meaning, and the default should be a filter that shows every kind of file the program can read.

Right now SpeedButton1Click builds the dialog from OpenFilters, a list of seven entries: text, RTF, FB2, EPUB, DOCX/ODT, web pages, and "Все файлы" last. If "FilterIndex" is stored, it sets the last directory and selects filter index−1, but only when the index is between 1 and the list size. Otherwise it sets the LIBRARY directory and selects nothing, so the dialog opens on the first filter, plain text. "FilterIndex" counts from 1. Its first three values have always meant text, RTF and all files. The book filters were put in the middle, which changed what 3 means and pushed "all files" to 7.

I'll put the first three entries back in their old order and add the book kinds after them. The web-page filter gets *.xhtml and *.xht. I'll end the list with a new entry that holds every pattern the program reads. I don't want to translate stored values from a new scheme to an old one, because no version marker is stored. Keeping the old order is the simpler fix and needs no migration. I'll write a comment above the list so nobody reorders it again.

The selection logic changes too. The directory choice still depends only on whether an index is stored. The filter is now always selected: the stored one if it is in range, otherwise the last entry. This covers three cases: a user with no stored index, an index like 40, and a value that is not a number, which toInt reports as not stored. I still need to check where "FilterIndex" is written after the dialog closes. Probably it stores the selected filter's position plus one, so a new user who accepts the default would store 8.

The dialog test should stop checking for exactly seven filters and EPUB at position 3, and stop expecting "FilterIndex" to be 1 afterwards. A data-driven test should read the patterns of the filter the dialog opens with and the stored index afterwards. It should cover no stored value (every kind read, then 8), indexes 1 through 3 (text, RTF, "*"), 4 (FB2 and fb2.zip), and an out-of-range value (every kind read again). Separately, ReadingView.h now lives under readingview/ and not platform/, so the include here and in the tests and benches changes with it.